The terrain search that finds the highest mountain near a leg is still slower than it should be. The index only narrows the search to a band of latitude, so every mountain in that band is tested at every longitude, and long legs or dense mountain tables pay for mountains far to the east or west. I want the search to look only at mountains that could plausibly matter, and to stop early once nothing nearby can beat what it has. The answer must stay exactly what the full scan gives, including for legs up to 200 NM.

Today `IndexMountains` fills `MountainsByLatitude` with (latitude, index) pairs, sorted, and clears it if any latitude is not finite. `HighestTerrainOnPath` binary-searches that list for a band of (legNm + 1) / 60 degrees around `from` and runs `consider` on each mountain in the band. `consider` skips a mountain no higher than the current result, then checks the magnetic bearing against the ±45° sweep and the distance against `legNm`. The band bounds latitude only. Its width grows with the leg, so a long leg or a crowded table still tests many mountains that lie far off in longitude, and nothing lets the search stop early.

I will replace the list with a grid of 0.25° cells over the table's bounding box. Each cell stores its mountains highest first, plus its highest elevation. A cell whose highest is not above the running result is skipped whole. Inside a cell the walk stops at the first mountain that is too low, or at the first one that counts, because nothing after it in that cell can raise the result. To bound longitude I use the haversine inequality sin²(d/2) ≥ cos(lat1)·cos(lat2)·sin²(dLon/2). I evaluate it at `from`'s latitude and at the band edge farther from the equator, clamped to 90°. That gives a longitude half-width that can only overestimate, so the result stays exact. The entries copy latitude, longitude and elevation so the walk does not jump back into `Mountains`. `MountainsByLatitude` goes away; the `Terrain` struct gains the grid type and `MountainIndex`, whose `Usable` checks that `rows` is positive and that `indexedCount` matches the table size.

For long legs the window can span many cells, and walking them one by one costs more than it saves. Above 48 cells I instead walk one list of every mountain, stable-sorted highest first. Each one is checked against the lat/lon window, and the walk stops at the first that counts or the first no higher than the floor. That first counting mountain is the answer, and on a long leg one usually turns up quickly.

Several edge cases force the full scan. Indexing is refused when any mountain lies off the globe; the test is written as a negated `<=` so NaN fails it too. It is also refused when the table is empty, and when rows × columns exceeds 1 << 20, which caps memory. At search time the full scan runs when the index is not `Usable`, when |from.latitude| is not below 89°, or when from's longitude is off the globe. If the ratio is not finite or reaches 1, the longitude window becomes 360°. When the window crosses ±180°, all columns are searched rather than wrapping. Row and column indices are floored and clamped into the grid. A mountain exactly on the north or east edge goes to the last row or column, and the search clamps the same way, so it is still visited.

Counting stays strict: a mountain must be above `highest` to count. Ties in elevation therefore never change the result, and the order within equal elevations does not matter. I fold the old `consider` into a predicate, `counts`, so that the cell walk and the elevation walk can each break right after updating `highest`.

The existing property test, which compares the indexed search with the full scan, should widen leg lengths from 0–60 NM to 0–200 NM so the many-cells path runs. Its assertion changes to `Usable`. The stale-index test should check that a NaN-latitude mountain leaves the index unusable and that the result still matches the full scan.